The signature check promises to ignore time. It should accept a signature whose own expiry has passed, and a signature made by a key that has expired since. Nothing in the tests proves either case today. The test fixture always makes keys and signatures "now" and without any expiry, so it cannot produce old or expired material. The fixture needs to be able to make keys back-dated and time-limited, and signatures that expire, so the tests can pin this behaviour down.

The fixture's KeyPair constructor creates an RNP ffi, builds a JSON key spec from the user id and the signing-subkey choice, and generates the keys at the current clock. sign() makes an armoured detached signature with no expiry. A test can therefore never build a key that has expired, or a signature past its lifetime. The time handling in verify_detached is about to be simplified: the retry at the signature's creation time goes away, on the view that the library already judges a key as of the moment of signing. That claim needs a test, and the fixture is what blocks one.

I'll add an optional made_at to the constructor and call rnp_set_timestamp on the ffi right after creating it when made_at is non-zero. Because the timestamp sits on the ffi, it sets the clock for key generation and also for every later signature made through that ffi. I prefer that to a separate timestamp argument on sign(), because keys and signatures then stay consistent. An optional expires_after goes into the "expiration" field of both the primary and the sub spec. That way the test does not pass just because a subkey outlived its primary. sign() gains its own expires_after, passed to rnp_op_sign_set_expiration_time. All three default to 0, meaning "now" or "never", so existing callers keep their behaviour. The header needs <cstdint> for the new integer types.

The test should back-date keys ten days. The first case is a key made to expire after one day, whose signature should still name its signer. The second is a signing-subkey key whose signature expires after an hour, which should also name its signer. The third checks that altered data under the expired key still reports a mismatch, so that ignoring time does not mean ignoring content.